When the archive's filesystem has no publication that refuses a taken name, storing a snapshot falls back to looking at the snapshot path and then making a plain move. That look goes by full path, apart from the open archive directory the move uses. A look that fails cannot be told apart from "name taken". On Windows the move replaces whatever stands there. The fallback should move only when a look through the archive directory finds the name free, and report a failed look as a failure.

Today `Publish` calls `platform::LookAtName(snapshot_path)` and answers kExists for anything but `Entry::kNothing`. Only after that does it call `MoveFileOver`. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it is a bare `renameat` into the directory's fd. So the look and the move reach the name by different routes. A failed look, such as an EIO on a network filesystem, probably surfaces as "exists", which is the wrong outcome. And the Windows move will overwrite anything that appears after the look. I'd rather the look lived inside the platform call and went through the same `Directory` the move uses. So I am replacing `MoveFileOver` with `MoveFileToFreeName`. On POSIX it calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the directory fd. A hit returns `NameTaken()`. Any errno other than ENOENT returns `Failed`, and nothing is moved. Only then does it run `renameat`. On Windows a move refuses a taken name by itself, so it just delegates to `PublishFile`. The header comment has to say plainly that two simultaneous runs can still both find the name free. I'm also adding notes to `MarkVersion` and `LetWritersIn`: a small version may be read whole at marking, and on Windows a writer that won't share with readers still waits for `ReleaseSource`.

With the look gone from `Publish`, `snapshot_path` no longer threads through `Publish` and `CopyAndPublish`. `StoreVersion` stops passing it. The fake backend records `MoveFileToFreeName` and takes its answers from a `moves` script. The tests should pin two things: the fallback traces no separate `kLook` before the move, and a kExists answer from the move comes out as a taken name.